When a transfer is asked for while the periodic keep-alive exchange is still waiting for a trip computer that does not answer (for example because it is switched off), the transfer has to wait in the queue until the keep-alive times out. The keep-alive should instead stop at once, so that the transfer the user asked for starts without that delay.

Today the link thread runs posted tasks one after another. Cancel raises the atomic `cancelled_`, and only `TLinkJob::WaitForDevice` hands that flag to `TML_RS::SetInterruption`. `waitRound` checks the flag once per round and throws `TLinkInterrupted`. The keep-alive that `Timer1Timer` posts calls `link.Command` with no interruption at all. Nobody waits for its answer, yet a transfer posted behind it waits out the full `ResponseTimeout`.

I want the keep-alive's waits to end as soon as another task is posted. Reusing `cancelled_` would be wrong: `Post` clears that flag, and it means the user cancelled. So I add an atomic `queued_` count. `Post` increments it, and the queued lambda decrements it when it starts. A plain flag pointer cannot express "count > 0", so `SetInterruption` takes a `std::function<bool()>` instead of `const std::atomic<bool>*`. A small RAII scope then sets the predicate and clears it, and both `WaitForDevice` and the new `GivingWay` use it. `TLinkInterrupted` is probably a `TError`, so the keep-alive's existing catch swallows it. The Exchange test has to move to the lambda form. A test should also check that posting a second task ends a pending keep-alive within one wait round.